The widget headers sit mixed in with non-UI code: main-window, config, oscilloscope-page and prompt headers all live flat under "app/", and the drawing widget sits next to the view model. Member names on the main window and its pages also mix PascalCase and camelCase with no rule. Widget code should move into per-area "ui" folders (app, acquisition, common, view, tools), and the members this code owns should be camelCase. The configuration GUI test has to follow so it still builds and checks the same behaviour. Nothing the user sees should change.

This test drives the main window through configuration saving, loading, editing and the configuration menu. Today it includes "app/cfgform.h", "app/configmenu.h", "app/mainUnit.h", "app/oscpage.h", "app/savecfgform.h", "app/userprompt.h" and "view/oscdraw.h". It reaches into the window through form->OscPage, form->Configs and form->CFGForm, and into the pages through ChooseReplayFile, ChooseFile, PageControl and CloseButton. Once the headers move and those members are renamed, the file no longer compiles, so it has to move with them.

The headers go by area. Window and configuration UI goes under "app/ui/": cfgform, configmenu, mainUnit, savecfgform. The oscilloscope page is acquisition-specific, so it goes to "acquisition/ui/oscpage.h". The user prompt is shared by everything, so it goes to "common/ui/userprompt.h". The drawing widget goes to "view/ui/oscdraw.h". The other test files that change alongside this one use the same paths, which confirms the layout. "app/appfiles.h" and the "tests/..." support headers keep their paths.

For the renames I change only the members that belong to our own glue code: oscPage, configs, cfgForm, and the injectable hooks chooseReplayFile and chooseFile. On the CFG form, pageControl and closeButton follow the same rule. The oddly named designer-style widgets stay as they are: ComboBox5, SynxBtn, UPRise, N27, N28, N30, AdvPopupMenu1, RzToolButton1, BitBtn1, BitBtn5, Edit1 through Edit5, Edit5Button, ItemsList and TabSheet2. The same goes for page fields like TriggerLevel, for Palette and Running on the form, and for OscInitBtnClick and SetOSCScreenLength. The sibling tests show the same split. Renaming everything at once would churn far more code, and it would blur the line between widgets that mirror the old form layout and code written fresh. So I take only the members the header changes actually rename, and I do not guess at others.

The edge to watch is that every use in this file changes together. Lambdas assigned to page.chooseReplayFile and base.chooseFile keep their signatures and only switch name. chooseEntry, choiceTag and loadConfiguration were already camelCase, so they stay. The QCOMPARE that checks the menu's tail list builds a QList from form->configs->N30, N28 and N27, so that expression needs the new member name three times. If I miss one spot the build fails, which is at least loud. A subtler risk is a stale include that still resolves because an old header is left behind. I need to check that the old "app/oscpage.h" and similar files are actually gone, or at least not picked up by the build.

Other code has to change too, probably the CMake source lists, every including translation unit, and the support header "tests/support/mainform.h". Those need a look, but this file only consumes them.

The test's assertions stay the same apart from the renamed members in them. Saving, reloading and writing again still gives identical bytes. A missing time base still selects nothing. The damaged-file cases still raise one message, leave the model at "7" and leave "2 sec" in place. Menu layout and tags are unchanged, and the replay-while-running refusal still holds. Pinning these unchanged expectations is the point: the move is structural, and the test checks that the configuration behaviour survived the rename without any semantic drift.